Previewing an item from the property panels fills the player's record on the GUI thread. For text pages and other items with pictures, this filling decodes files, so the interface stalls while the user types or moves between items. The preparation should run off the GUI thread, and only the preview asked for last should play. Earlier previews, or ones overtaken by a stop, should be dropped and their resources freed. A window move or a volume change made while a preview is being prepared must still apply to it once it plays. Tests need a way to wait until previews settle.

Today ViewPreviews keeps four players and a record beside each. Panels such as the code in PanelPreview get the record by reference, fill it with fill(), then call play() with the made objects and call setVolume() if the plan asks for a volume. All of this happens synchronously on the GUI thread. Filling a record with a picture reads and decodes files, so every keystroke in the text editor can block the interface for as long as decoding takes.

I want ViewPreviews to own the asynchrony instead of each panel. It gains a BackgroundJob and an entry point, playPrepared(kind, prepare). The prepare callback receives a copy of the record, fills it on the worker thread and returns the ItemPlan. The result is handed back to the GUI thread and played as play() would play it, with the plan's volume. The callback has to own everything it reads. For a text page that matters concretely: the editor deletes the item's bitmap handle as soon as it renders again. So the panel side copies the item and adopts its own handle to the bitmap, which keeps the picture the user asked for alive even if a newer rendering replaces it.

Ordering is the main question. I give each request a number, and m_latest holds the newest one. When a result arrives, handOver() plays it only if its number is still the latest; otherwise it releases the objects that preparation made. I only need one job in flight. If a request comes in while another is being prepared, I keep it in a single optional slot, m_pending, which each newer request overwrites. startNext() then picks it up when the job finishes. This avoids queueing work that would be discarded anyway. supersede() increments the number. A plain play() and stopAll() both call it, so an older prepared preview can never overwrite something the user did afterwards.

Anything done to the players while a preview is being prepared must not be lost. The m_since structure stores the latest moveAll rectangle and the latest setVolume value. When the prepared preview plays, it applies those afterwards. A move or volume change made while a preview is still being prepared therefore wins over the plan's volume, and the window ends up where the user put it. I split the actual playing into playRecord() and the volume into giveVolume(), so the synchronous and prepared paths share them. giveVolume() also reports to a volume observer for tests.

m_job has to be the last member so it is destroyed first. Its steps reference m_records, the players and the observers, so joining it after those are gone would be undefined. preparing() exposes m_outstanding, which is true while the latest preview requested through playPrepared() has not yet been played.

Tests need a little extra infrastructure. A prepare observer runs on the worker thread before each preparation, so a test can hold preparations, count them and check they never run on the GUI thread. The fixture's access to played previews should first wait, within a deadline, until preparing() is false. Tests should establish the following. The newest request is the one that plays, and any earlier request is dropped along with its made objects. A stop during preparation prevents playback. A move or volume change made during preparation still applies. A text page's preview shows the picture as it was when requested, even after the editor has rendered a new one.